On the What-If page, the one-time payment year should open at today's year, but for a loan that starts after today it opens at the loan's first year instead. The box also refuses to accept a typed year outside the loan's years. The handheld version let you type or show any year and only kept the up-down arrows and the arrow and page keys within the loan's years. The desktop page should behave the same way.

Right now the year box is a plain QSpinBox. In initialise() I set its range to the loan's start year (capped at kLastYear), or to 1900 when there is no start date, and only then call setValue(today.year()). When the loan starts after today, that value falls below the minimum and the spin box clamps it up to the start year. The page therefore opens on the wrong year, and a year outside that range can't even be typed. The range is doing two jobs: it limits what the field accepts, and it limits where the arrows go. I want to split those apart. I'll write a small QSpinBox subclass whose real range is 0–9999 (digits only, at most four) and which keeps a separate arrow range. I'll override stepBy so it clamps value+steps into that arrow range. That way a typed year outside the range steps to the nearest end. stepEnabled will follow the arrow range and return nothing when the box is read-only.

I'll do the arithmetic in qint64 so value+steps can't overflow. setArrowRange will take min(first, last) as the low end. initialise() then sets the value first and the arrow range afterwards. The accessor's type changes, and the existing test moves from minimum()/maximum() to the arrow bounds. A new test should pin down several things for a loan starting later. It should open at this year, and a one-time payment in that year should leave the interest unchanged. A typed 1999 should stay as typed. Stepping up from it should land on the start year. Stepping up at 2100 should stay at 2100, and stepping down from 2100 should give 2099.